VxReflectPad_u8 misbehaves when the padded plane is very large. With sides of 65535 and a radius of 1, the padded area is 65537 × 65537, which wraps to about 128 KiB, and the fill then writes past that block from its second row onwards. Such requests should be refused before anything is allocated or read, and the output pointer should stay null. The peak-bound threshold between bins of 10 and 11 also needs a pinning test case.

At present the padded size for VxReflectPad_u8 is probably formed as a 32-bit product of the padded sides. For 65537 × 65537 that product wraps to a small value, so a 128 KiB block comes back and the row-by-row fill overruns it. I plan to compute the padded area in a wider type and refuse any area that does not fit in 31 bits. Widening the allocation to a full size_t would not be enough, because the rest of the padding code and its callers probably index with signed 32-bit values. The refusal has to come before both the allocation and any read of the source. That way the caller gets false and a null pointer, and its frame is never touched.

I also want a case that falls in the gap between 31 and 32 bits. A 65534 × 65535 frame with no padding has an area that still fits unsigned 32-bit arithmetic but not 31 bits, so it catches a check that only guards against wraparound. In the test I give VxReflectPad_u8 a frame that has only three rows. Any attempt to read further would run past the end of the frame's storage, and nothing guarantees that such a read shows up. Separately, the histogram table already has a case named for "no bin above 10". I am adding a two-bin case that holds 10 in one bin and 11 in another, so the strict comparison is fixed in place: 11 counts as a peak and 10 does not.